Loading gui/gui.xml reads the whole file however large it is. The parsed tree can take many times the file's size, so an oversized file can exhaust memory. A file past a fixed size cap should not be built at all. It should end with no root and with a clear reason that the GUI can log.

Right now LoadFile opens the file and feeds 64 KiB chunks to XMLReader until fread returns nothing or FeedBytes refuses. The only outcomes callers can see are "there is a root" and "there is no root". A missing file and an empty file already leave root null. An oversized file would look the same, so CGUI::Load could not tell the user why no window appeared. I am putting a byte cap on CXMLDocument, MAX_FILE_BYTES at 4 MiB, plus a public tooLarge flag that LoadFile and LoadBytes both reset.

I count bytes as they are read instead of asking for the file size first. That avoids a separate seek or stat, and it still works if the file grows while it is being read. Once the running total passes the cap, I stop reading, set tooLarge, and delete whatever partial tree was built. A file of exactly MAX_FILE_BYTES still loads. The reader needs its own scope so it is finished before the tree is deleted.

CGUI::Load then checks the flag, logs the limit, and returns before Build. LoadBytes has no cap. A test should check that a file one byte over the cap gives tooLarge and a null root, and that a file exactly at the cap loads normally.